When the speaker process is already running, a hint that a reading is likely soon does nothing, so the sound device isn't opened ahead and the next reading starts late. The speaker should get ready again on every such hint, not only at its first start.

The wire protocol in this header has Speak, Play, Drop and Update messages, and nothing else. On the client side, prepare() starts the speaker when none exists, and that start gets ready by itself. When the speaker is already up, prepare() at most restarts m_rest, when m_speeches is empty, so nothing reaches the speaker process. Inside the speaker, the engine's prepare() opens the device ahead only while m_spoken is false. m_spoken becomes true on the first speak and never goes back to false, so the warm-up happens once per process at most.

I am adding a Prepare kind with value 5 next to the existing ones. It is sent with the usual kind-plus-quint64-id framing and a dummy id of 0, so the reader needs no special case. The speaker's loop calls m_engine->prepare() when it gets one. The engine flag becomes m_askedSincePrepared, and prepare() resets it, so a speech asked for during warm-up still keeps its own device. I am also updating the header comment. A test should check that a repeated prepare opens the device ahead, and that a speak arriving before the voice is ready suppresses it.